A label run can't report ahead of time how many labels it will print. The count is only known after printing, through labels(). Users want the piece count (copies counted, separators not) before committing to a print, e.g. to confirm a job or quote postage. The count must match what print produces.

Today LabelJob::print does everything in one loop. It resets the counters, restarts the surface, primes the presorted zip walk, and steps through records_ across the sheet's rows and columns. It skips masked positions, draws separators or labels, and counts labels_ and copies as it goes. The count only exists as a side effect of printing. A separate counting routine would copy the mask, copies and presort/separator logic and drift out of step with the real loop. So I'll move the loop into a private walk that takes the report and the job control as pointers. A null report means count only: no RestartAll, pen, NewPage, drawing or surface advance. The control check is skipped when the pointer is null. print becomes walk with both pointers. pieces() calls walk with nulls and returns labels_.

Edge cases come next. Resetting labels_ and separators_ has to happen before the printable() check, or an unprintable layout would return stale counts. In counting mode a separator can't go through drawSeparator, so I bump separators_ directly. The walk consumes records_, and the caller must restore the position, so I'll document that. A test should pin down that pieces() equals labels() after a real print, with a mask, copies and presort separators in play, and that pieces() is zero for an unprintable sheet.